When a previous session leaves several recovery copies, the app asks about each one in turn. With many copies this becomes an endless series of dialogs. I want one question that lists every left copy, so the user can pick which ones to restore, discard or keep for later in a single step.

The modal seam in this header currently offers only message boxes, questions with custom button captions, and file dialogs. So the recovery offer can only loop and ask about one copy at a time. The old test answered No and then Cancel to two separate questions. I need a new virtual on the seam: it shows the text, a list of rows that all start checked, and the captioned buttons, and it returns the chosen button while filling `checked` with the rows still ticked. The real dialogs implementation builds a QDialog with a checkable QListWidget. On cancel it returns the same answer a message box would give. The base version falls back to question() and counts every row as checked, so seams without a real dialog keep working. The scripted test seam logs the rows and takes a queued list of checked rows.

For the edge cases, rows must come back as indices into the original list, and an empty list must still answer. The recovery test should pin several things: one question for two thousand copies; Discard removes only the checked ones; Restore opens the first checked one; Later keeps them all. The descriptor count should stay flat, because holding a lock per offered copy would exceed the usual limit.